The helper that reads a string attribute the interpreter guarantees, and panics if the attribute is missing or not a str, is private to the code-metadata lookup. It only handles code objects. Other parts of the native layer need the same strict read. It should be available across the project for any object, so those callers stop duplicating it.

Today `code_text_or_panic` sits in an anonymous helper spot next to `code_text` in the code-lookup source. It fetches an attribute with `PyObject_GetAttrString`. If the attribute is missing, it clears the error and panics with the caller's `missing` message. If the value is not a str, or UTF-8 conversion fails, it clears the error and panics with `not_str`. Only `resolve_code_metadata` can call it, for `co_filename` and `co_name` when the file name is empty.

I'm moving it into the shared error/guard module as `str_attr_or_panic` and declaring it in the guard header beside `guard_int`. That way any object can use it, not just a code object. The behaviour stays exactly as it is, including returning the text with its explicit length, so embedded NULs survive. The "read on every event" comment moves to the call site. I'm keeping the two messages as parameters rather than building them from the attribute name, because the existing messages are specific.

Tests should check that the uncacheable-code path still fills `filename` and `co_name` correctly.